When a desktop record is too large to become a handheld record, the sync run fails or reports it as a generic copy failure. Instead, only that record should stay behind: its change is kept for a later run and logged with its text. The run goes on, and record-count checks and memo display order stay correct.

Today a write that fails with kWriteConversionFailed is handled like any other failed write. In SendDesktopChanges a failed new record logs kCopyToHandheldFailed and sets the run's result. In DesktopOverwritesHandheld it gets a local id, is marked new and logged as a copy failure. Nothing the handheld can do fixes an oversized record, so it would fail every run. I want a single member, KeepBackRecord(record, isNew), that writes a RecordTooLarge log entry and leaves the record's status unchanged. The run then goes on. Other failures keep their current handling in SendDesktopChanges; in DesktopOverwritesHandheld they now fail the run.

A kept-back new record is still in m_main, so RestoringCountCheck and ReportingCountCheck would see one more desktop record than the handheld has. ApplyDisplayOrder would also size its id list too large. So I count kept-back new records in m_recordsKeptBack and subtract it in those places. Changed records are not counted, because the handheld still holds their earlier version. The counter has to be reset at the start of each run and in both overwrite paths. Tests should check that an oversized new record is logged with its text, the count check still passes, and the record stays new. For an oversized changed record, the handheld should keep its old version and the count should stay unchanged.